The integration tests poll for conditions with their own hand-written loops, and each call site writes its own failure message. The accessibility tests stream "waited for …" text after every check, sometimes with the time-out and sometimes without. The bus-activation teardown has a separate deadline loop with its own wording. When a wait fails, the output is uneven, and a caller can forget to say what it was waiting for. Every timed wait in these tests should fail with a message that says, in one consistent form, what it waited for and for how long.

In the accessibility test, `eventually` takes a predicate and a time-out, 20 s by default. It checks the predicate, returns false once a steady-clock deadline passes, and otherwise drains the GLib main context with `g_main_context_iteration(nullptr, FALSE)` and sleeps 30 ms. It returns a plain bool. Each `ASSERT_TRUE`/`EXPECT_TRUE` therefore has to stream its own "waited for …" explanation. All do, but the wording varies, and only the application lookup and the org.a11y.Bus check mention the time-out. The bus-activation teardown repeats the same pattern in its own way: it sends SIGTERM, loops on `kill(pid, 0)` with 20 ms sleeps up to 15 s, then sends SIGKILL and writes its own `ADD_FAILURE` text.

The root problem is that the waiting and the reporting are separate. The loop knows the time-out, and the caller knows what it was waiting for, so neither can produce the whole message alone. I plan to move the polling into a shared helper in the test support code. It will take a description, a predicate and a time-out, and return a `testing::AssertionResult` that already carries the failure text. `ASSERT_TRUE` and `EXPECT_TRUE` accept that type directly, so call sites pass a short phrase such as "the Zoom in control" and stop streaming their own explanations. Requiring the description as the first argument means a wait cannot be written without one.

I could have kept `eventually` as it is and only made the messages consistent by hand. That would leave every file free to drift again, and the time-out would still be missing from messages. Instead, `eventually` becomes a thin wrapper. It passes its description and time-out to the shared helper and gives it a predicate that first drains the main context and then calls `done()`. That keeps libatspi's events flowing between tries, which is the one thing specific to this file. The order changes slightly: the context is now drained before each check instead of only after a failed one. That only helps, because pending events are handled before each decision. The sleep interval between tries now comes from the shared helper rather than the local 30 ms, and I should check that it suits both uses. The 60 s wait for the application keeps its explicit time-out, and the rest keep the 20 s default.

Some call sites need care. The attribution-sheet check still wants to report which surface was in front when it gave up. Extra text streamed after an `AssertionResult` is appended, so I keep "in front: …" there. Because that expression is evaluated after the wait returns, it reflects the last attempt. The org.a11y.Bus check does not go through `eventually`, so I only reword its message to read the same way, as "timed out after 20 s waiting for …", probably matching the helper's form. In the teardown, the SIGKILL fallback must still run when the wait fails, so I keep the result in a variable, kill if it is false, and then `EXPECT_TRUE` it so the message comes from the helper.

Apart from these tests, the other files being touched at the same time only split long expressions into named locals or rewrap them, which changes layout but not behaviour. I should still look for any other hand-rolled wait loops in the test tree that ought to use the same helper.

The tests should pin down that every timed condition still fails within its stated time-out, and that the failure text names both the awaited condition and the duration. The teardown should still SIGKILL a process that ignores SIGTERM while recording a failure. The accessibility waits should keep seeing events delivered through the main context, which the checked-state and children-changed event checks exercise directly.